The side pane, meaning the pane container and its controller, sits in the app layer, but it is outline UI. It also takes the whole document set just to find the active editor and to hear when that editor changes. This means outline code cannot own its own pane and depends upward on the app. I want the side pane to live with the rest of the outline UI and know nothing about the document set. The frame should keep it fed with the current view and text updates, and the user should see no change in behaviour.

Today the main frame builds `SidePaneController` by passing `m_config`, the `DocumentSet` itself and the code pane. Everything else the controller learns probably comes from inside, through that reference: it asks which view is active, and it probably listens for active-view and text changes. That reference is the only thing that ties `pane_container` and `side_pane_controller` to `app/ui`. Their headers are already included alongside `outline/ui/thumbnail_view.h` and `code_tree_ctrl.h`, which are outline pieces.

To move the two files under `outline/ui`, I have to cut the dependency on `DocumentSet`. One option is an abstract "active view source" interface in outline that `DocumentSet` implements. That adds a type and makes `DocumentSet` inherit something outline-specific. A smaller option is to pass a callable, `[this] { return m_documents->ActiveView(); }`, and let the frame do the wiring. The frame connects `DocumentSet::ActiveChanged` to `SidePaneController::OnActiveViewChanged` and `DocumentSet::TextSettled` to `OnTextSettled`. Those are explicit connections in the frame, so the controller stays passive. It stays testable with a stub lambda, and the signal flow is visible where the parts are assembled.

Edge cases need attention. The lambda captures the frame's `this`, and the controller is parented to the frame, so it should not outlive the frame. It could still be called during teardown, though, and that needs a look. `ActiveView()` may have no view, for example while the start page is showing, so the slots must tolerate that. Both signals are now connected before the frame's own `OnActiveChanged` connection, so for direct connections the side pane should update first. I should check that nothing relies on the reverse order. I also move the `m_hosts` construction below the edit-menu connection, which is only ordering.

Elsewhere, every include of the two headers moves to `outline/ui/...`: the shown-frame header, `settings_targets`, the test helpers and a status/tab test. The build lists need the files under the outline target, and I still need to look at that. While I'm in the test helper, `FramePart` should report which part is missing: `qFatal` with `Part::staticMetaObject.className()` instead of a bare `std::abort`, which drops `<cstdlib>`. Tests should pin that switching tabs refreshes the side pane. They should also pin that settled text updates the outline, and that a null active view does not crash.